Saving chat history stalls the UI while an answer streams in. Each streamed piece changes a message in a session. To persist it, the owner has to turn all of its sessions into JSON on the UI thread and write that into the store, so one short piece costs as much as the whole history. The store should be able to hold a value whose owner keeps the live data. The store should take a cheap snapshot when it flushes and build the JSON on the disk thread. Reads, removals, erasing and plain writes must still behave as they do today.

Today JsonStore keeps everything in a single QJsonObject named data. write inserts a finished QJsonValue and calls changed(), and the flush posts a copy of data to the worker, which serialises it and writes both the file and the backup. The copy is cheap because QJsonObject is shared. The expensive part happens earlier: the caller must already have built the QJsonValue. A session list persisted under one key gets rebuilt in full on the UI thread for every change, including each streamed piece of an answer. The models are also getting in-place update paths, so a piece costs only the piece in memory, and the store should not throw that gain away.

I want the owner to hand the store a source for a key instead of a value. Calling the source on the UI thread returns a snapshot, a callable that captures the owner's implicitly shared data as it stands. Calling the snapshot later yields the QJsonValue. These are two stages, and that is the point. When a flush starts, Private::snapshot() calls every bound source on the UI thread, which only copies shared containers. It then returns one closure that merges those values over the plain data and serialises the result on the worker. The destructor's last flush goes through the same path.

I considered letting the owner call write with a cheaper value, or debouncing harder. Neither removes the full conversion on the UI thread. Binding keeps the debounce and sequence logic untouched: a bound key is marked dirty by touch(), which only calls changed() when the key really is bound. bind itself drops any plain value under the key so that the two never compete.

The rest of the API has to treat bound keys as present. read and all() call source()() on the spot. That is a synchronous conversion, acceptable for rare reads but not something to do in a hot path. contains counts bound keys. remove now checks contains(key) instead of data alone, so removing a key that is only bound still works. A plain write to a bound key unbinds it first, so the written value wins and the owner stops being consulted. Unbinding emits unbound(key) so the owner knows its link was cut. erase unbinds everything. I iterate over a copy of the map because unbind erases entries and the slot for unbound could possibly rebind during the loop.

One thing I rely on but must state in the header: a snapshot runs on the disk thread. It must therefore touch only data it captured by value, never the live model. Edits made after a flush starts must not show up in that flush. They bump writeSeq and lead to the next one, as plain writes already do.

Beyond this file, the header needs the Source and Snapshot types, bind, isBound, touch and the unbound signal. The session persistence code then probably binds once and calls touch after each update instead of write. Tests should check several things. A bound value lands in both the file and the backup after flushed(). touch schedules a flush, and touch on an unbound key does not. A model change made after the flush starts is missing from that file and present after the next flush. write, remove and erase each emit unbound and leave the expected contents. read, contains and all report bound keys.